An error answer's first line is carried twice for a failed download. It sits in the file result's own field, and it can also sit in the reason's detail. The text shown to the user then has to patch it back in. The line should live only in the reason, so there is one place to read it and no rule about which copy wins.

Right now errorAnswer stores attempt->errorLine() in result.bodyLine and then passes the same line to httpStatusReason. transferEnded passes result.bodyLine into answerReason, which hands it on to httpStatusReason. reasonText(FileResult) then copies bodyLine into the reason's detail when the reason is HttpStatus and its detail is empty. So the same text can come from two places. In errorAnswer the bodyLine field adds nothing, because the line already reaches the reason. I drop the FileResult::bodyLine field. errorAnswer gives the error line straight to httpStatusReason. answerReason loses its bodyLine parameter and falls back to the bare status. That fits its callers, since the 2xx-less answers with a body go through errorAnswer. In transferEnded bodyLine was probably still empty at that point anyway.

reasonText(FileResult) now just formats result.reason and adds the attempt count when attempts is greater than 1 and the text is not empty. Any other code that reads or writes bodyLine still needs a look and an update, and answerReason's declaration comment should match the new behaviour. The tests should build a reason that already carries its line, for example httpStatusReason(403, u"密码错误"). They should check that the line appears once, that the count is added for three attempts, and that with one attempt no count is added.